CoCreateInstanceEx cannot create objects on another computer. Naming any machine other than this one fails right away with HRESULT_RPC_S_SERVER_UNAVAILABLE, because there is no remote transport. Clients that talk to OPC servers on other hosts need this to work. With "name" or "name:port", the object should be made on that machine and the caller should get back working proxies.

Right now CoCreateInstanceEx checks opc::isLocalComputer(pServerInfo). If the named computer is not this one, it calls failAll with HRESULT_RPC_S_SERVER_UNAVAILABLE, and the header comment says exactly that. Remote creation was simply never built. I'll keep the local test as it is, but send a non-local name to a remote creation path. That path connects to the host daemon on the other machine, asks it to create the class, and fills each MULTI_QI entry with a proxy. Failing all entries together still fits the case where the daemon can't be reached, so the documented error stays for that.

Aggregation can't work across machines, so when punkOuter is set I'll fail everything with CLASS_E_NOAGGREGATION. The name may carry a port. I'll trim the text first. A bare name uses the default port. "name:port" splits only when there is exactly one colon. Bracketed IPv6 also works, with an optional port. Ports out of range or empty names are rejected. The header comment should say "name:port" and point to opc/remote/host.h for the default port. Tests should pin down port parsing, the aggregation refusal, and the unreachable-host error.